When a mod folder is exported, each component file is written by path. If a symbolic link already sits in a component's name in that folder, the write follows it and lands wherever it points. Writes into the export folder should replace whatever entry is there under the component's name, including a link, and never write through it.

Today SaveAssignedFile takes only a destination path. It routes images through CopyFileAtomically or the JPEG and BMP writers, and drums through WriteFileAtomically, all working on that path. WriteComponents builds folder + modFileName() and removes the old file with QFile::remove. So every step resolves the name afresh from a path string, and a link left in the name's place gets followed. The packer code is moving to an open folder handle, TSafeDir, so the save needs a form that writes through that handle.

I'm adding an overload to this header that takes a TSafeDir plus a name. It makes the temporary file inside the folder with O_EXCL and renames it over the name. The path overload stays for callers that have no folder handle. In the implementation I'll hide the two kinds of target behind a small struct and make the image encoders return bytes instead of writing files. A test should put a symlink in a component's name and check that the link is replaced and its target is left unchanged.